Drinking water caps the player's Thirst at a full value that is defined privately in the entity code. The new "eat" script command must fill Hunger and Thirst to the same limit. The full store should be defined once and shared, so that the two cannot drift apart.

Right now TEntity::Drink_Water adds the amount to Player->Thirst through Add_Up_To, capped at FULL_THIRST, which is 1000. That constant sits in this file's anonymous namespace. The script command Cmd_Eat is documented to hold both Hunger and Thirst at full, also 1000. If each place keeps its own literal, a later change to one leaves the other capping at a different value. So I'm moving the value into the shared constants header as STORE_FULL, with a comment that it covers both Hunger and Thirst. Drink_Water will use it, and the local FULL_THIRST goes away.

Nothing else in Drink_Water changes. The null check on Player stays, and so do the message, the sound and the return value of 0. The eat command's implementation should use the same constant. A quick test would check that drinking with Thirst near full still stops at 1000, and that drinking with no player still prints the message without touching anything.